After a transmissions list load, there is no way to tell a list that is empty because its query failed from one that simply has no rows. Callers and tests need to be able to ask whether the last load failed. That covers a query the database layer rejected and a table missing one of the list's columns.

Right now CargarTransmisiones opens the recordset through db.AbrirRecordset. When the query fails, the database layer reports it and leaves the recordset closed, so the list stays empty. When a column is missing, the catch shows the error in a messageBox and keeps whatever rows were already loaded. Either way, all that is left afterwards is the list contents, and an empty list looks exactly like a date with no exchanges. I want a member that records failure and is readable through an accessor. I'd rather not infer failure from the message count, because the messages belong to the UI.

At load time I set the state from whether rs.State() equals ado::adStateClosed. I set it on every call, so a later good load clears an earlier failure. I also set it to true in the catch block, because a partial load there still counts as a failure. The member starts out false in the header. Tests should check that a normal all-dates load reports no failure and that the failing-query case reports one.